When the options store cannot write its file or folder, the program says nothing today. This happens, for example, when the configuration folder is really a file or when another process holds the store's lock. The user's choices then vanish silently at the next start. The user should be told once per run, in a warning box that names the path and the system's reason, or the lock file. After that the program should go on with its options in memory. Two viewers running side by side should also stop overwriting each other's options and recent-file lists on exit.

The application object loads and saves its settings and ASCII options through the registry-style store. At exit it writes back everything it holds in memory, so any value another viewer or the user changed in the file meanwhile is lost. When the store fails, it fails silently. The store side is gaining a trouble handler that reports each kind of failure once per run. That handler can be called from whatever thread made the change, possibly while a dialog is open. So I cannot open a message box directly from it.

In this header I add a small StoreTrouble record (locked flag, path in file-system form, errno), a mutex-guarded vector of pending troubles, and ShowStoreTroubles. The handler only pushes a record and queues a call on the window's thread. I queue the call through one of the translators the application owns, so it is dropped when the application object goes away; that is probably safer than capturing a raw pointer in a timer. The message texts get two public ids, kOptionsNotKeptText with %1 for the path and %2 for the reason, and kOptionsLockedText with %1 for the lock file, so tests can compare against the loaded string. The destructor must clear the handler.

To stop two viewers overwriting each other, I keep each set of options twice: as it was loaded, in the same form SettingsVariables and AsciiVariables render, and as the store held it then. The save at the end can then write only the keys this run changed, plus any the store lacked. Adding a recent file should start from the store's current list. Tests should pin down exactly one box across repeated failing changes, the path and reason in its text, and the language change kept in memory. A second test should check that a margin set by hand and another viewer's recent files survive this run's exit.